The data-phase decoding keeps its between-call state, such as pilot run counters, pilot spacing windows and zero-run markers, as a loose set of separate variables. Resetting that state means naming every field by hand, so any field added later can easily be left out of the reset and carry stale values into the next block. The comments also do not say whether the positions are absolute indices or what unit the stored period uses. I want this state held together so that a reset always covers all of it, with units documented. Decoding behaviour must stay exactly the same.

Right now the data phase keeps nine pieces of state as separate variables at namespace scope. There are two pilot run counters with their spacing windows (one window fixed at the sync, one adaptive), the bit count where the latest run began, and four zero-run markers: the start edge, the first and latest short pulse positions, and the first pulse's period. `new_pilot_begins`, `close_gap` and `decode_data` read and write them directly. `reset_data_phase` zeroes each one by name, line by line.

That reset is the weak point. It only stays correct while someone remembers to extend it whenever a field is added, and nothing in the code forces that. A missed field would survive from one block into the next, which is exactly the stale-state bug this reset exists to prevent. The comments have a smaller gap: they say "last_edge when the current zero run or gap began" and "that pulse's period" without saying these are absolute sample indices and a period in samples. That matters for how `close_gap` mixes the two fields when it estimates the gap length in cycles.

I'll put the fields into one struct with default member initializers and keep a single instance, `phase`. The reset then becomes assigning a default-constructed value, so new fields are covered automatically. I considered making the state local to `decode_data` and passing it to the helpers. But the comment says it is kept between phases as the decoder leaves it, so it has to outlive each call. Passing it around would also add parameters to `new_pilot_begins` and `close_gap` for no gain. One namespace-scope object matches how the file already uses `decoder`, `block_buffer` and `bit_recorder`. I'll note in the comment that only the data-phase decoding writes this state. The writers are `decode_data` and the helpers it calls, `new_pilot_begins` and the gap closing path.

Every use changes mechanically to go through `phase.`. That covers the fixed and adaptive window checks and the `pilot_run_limit` comparison in `new_pilot_begins`, the gap formula and the marker triangles in `close_gap`, and the setup, the rewind to `pilot_run_start_bits` and the zero-run bookkeeping in `decode_data`. At the start of `decode_data`, the fixed window is still set from `pilot_window()` and both run counters are still cleared. The adaptive window, the start-bit count and the zero-run markers are still left as they were, so that carry-over behaviour does not change. I need to check that no other identifier named `phase` exists in this translation unit, or the short name would shadow or clash with it.

For equivalence, the defaults have to match the old reset exactly. The integers are 0, the period is 0.0f, and each `SpacingWindow` is value-initialized with `low` and `high` at 0.0f, which is the same as the old `= {}`. So `DataPhase{}` produces the same values. Whatever calls `reset_data_phase` is unaffected, because its signature stays the same.

A test should run a recording through the decoder and confirm the decoded bits and the returned codes are the same before and after this change. It should also cover a reset called after a block that stopped partway through a zero run or a pilot run. After that reset, every field should read zero, including the adaptive window and the zero-run positions. The following block should then decode exactly as it would from a fresh start.